In FindHistory::Open, the condition that opens the database packs the busy-timeout call and the pragma execution onto one overlong line. That makes the sequence of setup steps hard to read and review. Each step should sit on its own line, with no change in behaviour.

Open first closes the descriptor. It then opens the database read-write with sqlite3_open_v2, sets a 200 ms busy timeout, runs kPragmas and then kSchema. All of this sits in one short-circuiting condition, and if any step does not return SQLITE_OK, it stores the handle in db_ and calls Fail with "cannot open " plus the path. The open and the schema step each have their own line. The timeout and the pragmas share one line, which runs far past the width of the rest of the code and hides the fact that there are four separate steps.

I only want to split that line so that each call joined by || stands alone, matching the others. I am not turning the chain into separate if blocks with their own error messages, because that would change how failures are reported. The order of evaluation, the short-circuiting and the error path all stay the same. No test should be needed beyond the existing build and any open or failure tests, which should still pass unchanged.